When the other side sends a message that is too long, the receiver drops it. Nothing on this side hears about it except a debug log line and the dropped count. So a request such as a game record or a setup command that went over the limit goes unanswered, and the sender may wait forever. The receiving side should still learn which command was dropped, in the order it arrived among the other messages, so it can reply, for example with a refusal. Chat held back should keep running after the game's messages.

Today NetFrameReader::Feed drops an overlong message in two places. One is when its terminator arrives and its length is over the limit for its word. The other is when the unfinished tail already exceeds the limit, which sets skipping_. Either way it only bumps dropped_ and logs. NextCommand then hands the handler only the messages that were taken, so the handler never knows a request came. I want to keep the command word of each dropped message, taken as the bytes before the first separator and capped at a small bound so a huge separator-less run doesn't get copied. The handler should get it as a NetCommand with no fields and a flag marking it overlong. That way handlers can tell it from a real command with empty fields.

Ordering is the subtle part. A dropped word has to come out between the messages that surrounded it. So I count the messages queued and taken, and tag each dropped word with how many were queued before it. It becomes due only once that many have been taken, and NextCommand checks for a due word before taking the next message. The word must be noted only when skipping_ is not already set, so the tail of an already-skipped message doesn't add a second word. Clear has to reset the counters and the word queue too. QueueDrain's emptiness check must count due words, or a drop with nothing after it would never drain. I'll expose that as NetReceivePending. When a message arrives in pieces, its word may be judged before all of it has come in. The fuzzer can therefore only check a prefix relationship there.

The tests should pin down the order of words against surrounding messages. They should also check that skipped tails add no extra word, and that the socket handler sees "too long: DECKDATA" before "AFTER", and the same for a long chat line.